In the editor window, the effect browser's turned strip of tiles stops abruptly at its far end, so the last visible tile is cut off mid-tile with a hard edge. That end should instead fade softly into the window's dark background. The fade must turn with the strip, sit above the tiles, and leave the scroller beneath clear.

Today the browser's 3D view holds the scroll view and a cut shadow over the strip's near, left end. The far end has nothing, so a tile crossing the scroll view's right edge is sliced off sharply. I mean to give that end a gradient image view that runs from transparent to the window's dark colour. I put it inside the scroll view rather than on the 3D view beside the shadow, so that it turns along with the strip. It gets no hit testing so clicks still reach the tiles. It is inset at the bottom to clear the scroller, and its autoresizing keeps it pinned to the right edge at full height. I expose it as an outlet, endFade, on the effect browser controller.

The layout test already runs across many window sizes, so I check the fade there. At every size it must be a direct subview of effectScrollView. Its maxX must equal the scroll view's bounds maxX. Its height must exceed 0.8 of the scroll view's height, which confirms the resizing works and allows for the scroller inset. It must also be the last subview, so it draws over the tiles. That last check matters because any tiles or document views added to the scroll view later must not end up above it.